When the application builds a connection string from the data source, login and password typed in the dialog, it pastes the values in as they are. A password with a semicolon, an equals sign, a double or single quote, or a leading or trailing space then reads back as different values. A password like "x;Data Source=other" even changes the data source. The built string must always read back to exactly what was typed. Changing the login must also behave predictably: while the query is closed, the next query runs under the new login. While a result is open, the change is refused with "Cannot perform this operation on an open dataset", and the open result and its connection are left untouched.

Today the connection string is glued together by plain concatenation. The test helper `ConnectionStringTo` shows the pattern: "Provider=MSDASQL.1;Persist Security Info=True;User ID=" + login + ";Password=" + password + ";Data Source=" + dataSource. `ParseConnectionString` already reads the full connection-string syntax, including quoted values, so the writer is the weak side. Any value holding a separator, a quote or edge whitespace is split or trimmed on the way back in. The parsed settings then disagree with what the user entered.

I want one writer that always emits the same five pairs in the same order, and quotes a value only when leaving it bare would not read back. The triggers are a semicolon, an equals sign, a double quote, a single quote (the case "it's") and leading or trailing spaces. Inside double quotes, an embedded double quote is doubled. Ordinary values stay bare, and so do inner spaces and non-ASCII text such as "Účetnictví 2024" or "žluťoučký kůň". Always quoting would be simpler, but it would change the text for every ordinary login. Keeping ordinary values bare means the output for plain values is byte-identical to what `ConnectionStringTo` builds today, and that matters for the next part.

Applying the string to the query needs a rule. If the new text equals the current one, nothing happens: the connection is kept, even while a result is open. If it differs and the query is closed, the old connection is dropped and the next `Open` connects afresh under the new login. If it differs while a result is open, the change raises a `DatabaseError` carrying "ADOQuery1: Cannot perform this operation on an open dataset". The query stays active with its old connection string, and after `Close` the same connection id comes back. Refusing the change is better than closing the result silently, because the search loop holds that result open while it yields to the UI.

That yield is the edge case that matters most. A keystroke in the password field can arrive mid-run. In the run-search test, the change at the first table row is refused and the run carries on. A later change, made while the query is closed between probes, takes effect immediately, so every later probe fails with a login error mentioning "(using password: YES)". The unchanged-text shortcut matters here too: composing identical values must never reconnect or throw.

Other things have to move with this. `FirstName` currently sits privately in one test file; I'll lift it into the shared test database header, which then needs `search/query.h`, so these tests and the connection tests can both use it. The server fixture probably needs a login "oddly" whose password is literally `a;b=c"d e`; I still need to check that the dbserver script creates it.

The tests should pin down four things. First, a table of inputs with their exact expected strings, each of which must parse back to the same data source, user id and password. Second, a real connection with the awkward password that reports "oddly@127.0.0.1" from `current_user()`. Third, connection ids that stay equal for identical text and change for a new login while closed. Fourth, the refusal while open: its exact message, an active query, an unchanged connection string, and the original connection id after closing.